When a server line has an option whose value it cannot take, the option is left unset, yet the bad words stay in the rewritten line. Configtool then refuses that line. The rewritten line should hold what the controller sets in their place.

ParseServerArgs walks the words of a server line. Options that are kept, and file options whose value is not kRemapFile, have their word indices pushed into kept so they are written back. For the rest it calls Apply. When Apply fails, the code still pushes the indices from first through i into kept. The option ends up with no value while its original words are written out again unchanged. Configtool refuses those words, so the line we write is one it cannot read.

I plan to stop keeping the words when Apply fails. The option still ends up with no value, and whatever the controller sets for it then goes into the rewritten line. The error text, built with Format and set only when fine and err hold, stays as it is. Probably the writer already emits controller-set values for unkept options, but I still need to check that. A test should feed a line with a bad value and check two things. The rewritten line must not hold the bad words, and the error message must still be reported.